Grid column titles always take the view's default alignment, even when the column's cells are right-aligned, as with numeric columns like "Año". Each column should be able to set how its header title is aligned, so titles line up with their data. Columns that set nothing should keep the view's default.

Right now ModeloTabla::headerData answers only Qt::DisplayRole, with the column's titulo. For horizontal sections in range, every other role gets an empty QVariant. So the header view always falls back to its own default alignment, and a right-aligned column's title never sits over its figures. FormaColumna already carries alineacion for the cells, but I don't want to reuse it for the title. That would shift every existing header, including left-aligned text columns whose look is fine today. A separate alineacionTitulo, default-constructed to no flags, keeps current behaviour unless a column asks for something else.

In headerData I'll take the FormaColumna once. For Qt::TextAlignmentRole I return the alignment only when it is non-zero, otherwise an invalid QVariant, so the view keeps its own choice. ColumnaRejilla needs the same field, and forma() has to pass it through in the aggregate's order, after ajustar. A test should check that a column with the alignment set reports it under TextAlignmentRole, and that an unset column returns an invalid value.